The demo program's tree section reports key, node and backing-file page counts but says nothing about the store's new page pinning. Inner-node pinning should be visible there. The program should also run the store and text demonstrations from main, so they get shown.

showTree currently prints three counts: keys, nodes, and pages that went through the backing file, and it notes that the cache holds 16. Now that the tree keeps inner nodes pinned in its store, I want that line to say how many inner-node pages are pinned, using getStore().getPinnedPages(). Without that number, a reader can't connect the low file traffic to the pinning. The message grows long, so I split the format string across two literals and add the fourth argument in the matching position. I need to check the %u specifiers against the uint32_t getters, the same way the existing ones are used.

In main, I add calls to showStore right after showTree and showText right after showParse, so the demos run in a readable order. Both functions probably still need a look to make sure they exist with that signature and are declared before main. Tests are unaffected because this is output only. The store and tree tests already cover the pinned-page counts.